When a curve of a type without comparable values (such as type 8) is looked up, the indexed `FindProperty` returns the right entry, but it does not raise the same "Unexpected property type" reports as a plain scan over all entries in order. The scan reports each pair of equal times it meets before the first unequal pair. The index skips entries whose later times differ, so those reports never fire. The lookup should behave exactly like the scan, reports included, so that the assert trail stays the same whether or not the index is used.

`HashCurve` currently mixes type, key count and every key time into the hash for all types. For the types whose values the comparison understands (string types, `ePT_Int`, `ePT_Color`, `ePT_Float`, `ePT_Vector`), it also mixes in the values. Any other type falls through to a default that leaves values out, because those compare as equal. That is enough to find the right entry. But comparing such an entry key by key reports at every pair of equal times until the first unequal pair, whether or not the curves end up equal. An entry with the same first time and a different later time makes the scan report, yet it lands under a different hash, so the index never compares it. That loses reports.

I will add a predicate, `HasComparableValues`, for the types that are really compared. For the other types, `HashCurve` returns early with a hash of type, key count and, if there is at least one key, the first time only. That way every entry whose comparison would begin reporting is a candidate. Entries with a different first time report nothing in the scan either, so leaving them out is correct. A NaN first time still makes `AddFloat` fail, so the curve is not filed by content. A NaN later time no longer blocks filing, but such a curve equals nothing, and comparing it reports only the equal times before the NaN. That is the same as the scan. The comment on the default branch goes, because those types never reach the loop now, and the lookup explanation gains a bullet for this case. I still want to check that candidates in a hash list are compared in ascending order and that the comparison stops at the first match, as the scan does.

The test should count the expected reports per lookup in `LinearFind`, one per equal time pair for `ePT_NoValue`. It should assert at every step that the tripwire holds exactly that many reports and that the first one carries the expected message. It should also check that enough reports happen overall.